When the server hits its connection capacity, or accept fails for lack of descriptors, it closes connections that are still sending their request head in batches. The newest of those may be real clients. Idle connections may still go in batches, but heads should be closed only as many as strictly needed. Running out of descriptors should be reported and waited out without closing anything extra.

Today `makeRoom` in connectionRegistry picks down to `capacity_ - capacity_ / 64` with a single weight, taking idle connections first and then heads under the same target. So a full server of heads loses a whole batch of possibly genuine clients. On top of that, when accept reports out of descriptors, `serve()` calls `shed(max(1, capacity/64))`, which closes idle connections and heads regardless of the count, then posts and retries. That is a second, blunter path. It closes clients because something outside the registry's accounting (a lowered limit, children holding more than the reserve) used the descriptors. I plan to remove `shed` and its call entirely. After the one-time log, the error should fall through to the existing `temporaryAcceptError` backoff, though I still need to confirm that covers it.

I'll change `pick` to take two weights, one for idle connections and one for heads, sharing one `got` counter. `makeRoom` then computes `need = now + 1 - capacity_`, which is positive because of the early return. It passes `need + capacity_ / 64` for idle and `need` for heads, so heads only make up what the idle ones left short. The header comments need updating too. In the tests, the shed step and its case go. A new case should pin this down: 128 heads at capacity 128 close only h0, leaving 127 held. The batch-of-idle case keeps its steps and expected result; only its name changes.